When the web server serves HTTPS with a certificate it generates itself, a visitor's browser warns that it does not trust it. The visitor has no easy way to check that the certificate is really this server's and not an impostor's. Today the operator cannot get at that certificate from the command line, and cannot get a fingerprint to read out or send to visitors. I want a command-line option that prints the certificate HTTPS would serve, creating it first if the program makes its own. It should also print the certificate's SHA-256 fingerprint so visitors can compare it against what their browser shows.

The entry point handles its one-shot commands in the argument loop in main. --check runs RunExposureCheckCommand and --hash-password runs HashPasswordCommand, and each returns an exit status instead of starting the server. Nothing there exposes the TLS certificate. An operator who wants to share a fingerprint has to find the certificate files and run external tools, and when the program generates its own certificate there may be no file yet. I add --print-certificate as another such branch. The work goes into the HTTPS support code, as a call shaped like RunPrintCertificateCommand(stdout, stderr), so this file only dispatches.

Certificate loading, generation and fingerprinting belong with the HTTPS code that already decides which certificate to serve. Putting them in main would duplicate the logic for choosing between a configured certificate and a generated one. Passing both streams lets the command print the PEM and fingerprint on stdout, and send problems such as an unusable key file to stderr. Its return value becomes the exit status. Nearby TLS code now tells a key that belongs to another certificate apart from an unusable key, so those messages should reach the operator as they are. The command should probably read the same settings the server would use, so it prints exactly the certificate visitors will see.

The usage text needs a synopsis line and a description. The synopsis line adds a %s, so the fprintf argument list needs a fifth kProgram, or the format would read past its arguments. Tests should check that the option exits without starting the server. They should check that the printed fingerprint matches the SHA-256 of the served certificate, that a second run prints the same certificate rather than generating a new one, and that a bad key file produces an error on stderr with a nonzero status.